When a JWW drawing carries embedded images, such as photos or bitmaps pasted into the plan, converting it to DXF drops them without a word. The user gets a DXF that points at nothing and has no copy of the pictures. I want each embedded image written as its own file next to the DXF, named after the output and numbered so that several images don't collide. The stored ".gz" should not appear in the name, and no image may land outside that folder. The command-line log, the batch log and the window log should each list the files that were saved.

The drawing job's Run either takes the drawing the caller already loaded or reads it through ReadDrawingForConversion. It then hands the drawing, the completeness flag and the read warnings to ConvertAndWrite, which writes the conversion and collects the report lines. Nothing carries a JWW drawing's embedded images past the read, so they never reach the output side. The other pieces now provide them: ReadForConversion gains an images vector, DrawingJobRequest gains loadedImages for a drawing the window loaded beforehand, and DrawingJobOutcome gains imageFiles. The window keeps images_ next to drawing_ and passes them in. Inside this file, Run has to start from request.loadedImages and replace them with read.images when it does the read itself, then pass them to ConvertAndWrite.

I'll save the images inside ConvertAndWrite, right after WriteOutput, inside the same try block. That way a failed DXF write produces no image files, and a failed image save is handled like any other write failure rather than getting its own error path. I'll only save when the output kind is DXF and request.output is non-empty. ReadOnly jobs return earlier anyway, and other formats have no natural place to put the images. Each saved path is recorded in outcome.imageFiles as UTF-8. The CLI prints them with PrintableName, the batch log converts them back to CP932, and the window shows them through Shown. I'll write the bytes with SaveFile and request.rules so the overwrite rules match the main output. The test stores the ".gz" image already inflated, so I'm assuming the reader gives back plain bytes. That still needs confirming in the JWW reader.

The name comes from ImagePathFor. It takes the output path without its extension, adds a dash and a 1-based number, then adds a dash and the image's own name. The stored name is CP932, so it gets converted to UTF-8 first. Everything up to the last slash or backslash is dropped, which keeps names like "../../escape.png" inside the DXF's folder. A trailing ".gz" is removed. Control characters below 0x20 and colons become underscores, since a colon could be read as a drive or stream on Windows. If nothing is left after that, the path is just the base plus the number. The number keeps two images with the same name apart.

Some edge cases need thought. A name that is exactly ".gz" becomes empty and falls back to the bare number. A name that ends in a slash also comes out empty. A name of ".." with no slash survives stripping and produces a path like "site-1-..", which still sits in the same folder. Drawings that are not JWW have no images, so the loop does nothing and their output is unchanged.

The test should convert a built JWW file with three images: a plain jpg, a ".bmp.gz", and one with a "../../" prefix. It should check that "site-1-photo.jpg", "site-2-plan.bmp" and "site-3-escape.png" exist in the temp directory with exactly the expected bytes. It should also check that each full path appears in stdout on its own line and that the exit code is kExitOk.